Several headless test files each define their own helper that builds a "plugin:<name>|<command>" string, and every one of them is called `command`. They differ only in the plugin prefix: content, account, instance, multiplayer, and account again for login. When these sources are built together, for example into one test binary or a combined translation unit, the same name with different bodies can clash or quietly resolve to the wrong plugin. I want every test file's helper to be unambiguous on its own, so the suites can be built together without changing what any test sends or checks.

In this file, `command(std::string_view)` prefixes a name with "plugin:content|". Every call in the worlds, screenshots and packs test, the save and mod removal test, and the favourites test goes through it. The account, login, instance and multiplayer test files each define a function with the same name and signature. Theirs prefix "plugin:account|", "plugin:instance|", or the multiplayer `kPlugin` value instead. The helpers are identical in shape and differ only in body.

That is the problem. If these files end up in one link, or are concatenated by a unity build, there is more than one definition of `command(std::string_view)`. At best that is a duplicate symbol error. At worst one definition silently wins, and a content test sends its calls to the account plugin. A failure like that would be confusing to track down. I should still check how these helpers are declared in the other files, but the risk is there as long as they share one name.

The code itself points to two other fixes. One is wrapping each helper in an anonymous namespace or marking it `static`. That handles separate translation units, but not a unity build, where the files share one translation unit and the definitions still collide. The other is a single shared helper in the testing support code that takes the plugin name. That is tidier, but it touches the shared library and changes every call's shape. Giving each helper a name tied to its plugin is the smallest change that works in every build layout. It also makes each call site say which plugin it targets. So here it becomes `content_command`, and the siblings become `account_command`, `login_command`, `instance_command` and `multiplayer_command`.

The longer name pushes several `run_launcher` expressions past the line limit, so they need reflowing. That is formatting only: the call ids, argument objects and concatenation order stay exactly the same. The login file's `Launcher::call` uses the helper inside a member function, so it needs the new name there as well. The account file's `step` and `run_step` helpers also call it and must follow. I will search every test source for any leftover bare `command(` so no file still depends on the old name.

No test should change its expectations. The content suite should still assert the same level JSON, the refusal to remove saves or mods outside the instance, and the favourites round trip, including the "[]" file after removal. What should be pinned down is that each suite still reaches the right plugin prefix. It should also build and pass when compiled alongside the others. Ideally a combined or unity build in CI would catch a future reuse of a generic name.